Correcting an order has to find the water-ticket tracking rows (水票跟踪) that the order consumed, so it can release those ticket numbers. Nothing indexes that lookup by the order's document number (单据编号), so it probably scans the whole table, which is slow on a large database. It should be fast, on fresh databases and on ones that are upgraded.

In prepaidSchemaPart the list of indexes covers keys such as ticket sales, card sales and redemption numbers, but not 水票跟踪 by 单据编号. The steps list runs migrations up to step 17, which added 兑换编号 and its index. Order correction probably looks up tracking rows by document number to release tickets, and without an index each correction likely means a full scan. I am also adding the same kind of per-order indexes in the buckets part, and reminder indexes in the orders and customers parts, all under step 18.

The index has to go in two places. The declared index list covers new databases. A step-18 migration that calls createIndex covers existing databases. Adding it to only one leaves one kind of database without it. It is a plain index, not unique, because one order can consume several tickets. Number 18 has to match the other parts, since the steps are probably versioned together. A test should upgrade a version-17 database and check that ix_ticket_order exists. It should also check that a freshly built schema has it.